When a PME health-plan contract is saved for the first time with a policy number and an effective date already filled in, the policy and dates are stored, but no commission installments are made. They appear only after the user opens the record again with Alterar and saves once more. The first save should make the installments straight away. A later change save must not make them a second time.

Today only alteraProposta builds a ContratoParcelas and calls GeraParcelas. It does so for a contract whose status is not 8 and that has a non-empty apolice and a valid efetivacao. insereProposta does store the apolice, efetivacao and pgto1a through a separate UPDATE after sp_i_seguros, but it returns without touching the installments. So a user who types everything on the first save gets no docreceber rows until a second, change save. I will move the installment block into one shared helper that takes the contract code, and call it from both the insert and the change paths. That is better than copying the block. The insert needs the new codigo and not p.codigo. The same guards still apply: a cancelled status, an empty policy or no effective date mean no installments. The writer is meant to make them once per insurer, proposal and policy, so a repeat save should only refresh.

The form test that drives TFrmPlanoSaudeEmp has to change. After the first Gravar it expects 24 docreceber rows for doc 'GRV2', not 0. Its comments must also stop saying the policy is not stored by the insert. It should then go on to check that Alterar plus Gravar keeps the same installments. The lower-level save test should check that parcelasProcessadas is set and the situation is Geradas on insert. It should also check that a second Alteracao save leaves the count unchanged.